The exporter cannot produce a font for MD_MAX72XX and MD_Parola, so anyone driving MAX7219 LED matrices has to convert the tables by hand. A "max72xx" export format is wanted. Identifiers derived from file names should also compile everywhere: plain ASCII, never a reserved name.

Today the header declares six formats, from C to Bdf, and listaDeFormatos spells them out. identificador turns the file name into a C identifier, such as "mi fuente.mtz" into "mi_fuente", but its comment promises nothing about non-ASCII letters or reserved names. A file named like "ñandú.mtz" should give "nandu", and so should the other identifier the tests use, since the tests now read nandu_caracteres and nandu_max72xx. A name the compiler reserves has to be avoided as well. I add Max72xx to the enum and to the list text, and I rewrite the identificador comment to state those guarantees. I add the format as an entry in the Formatos table with no fixed layout (std::nullopt), the same as BDF, because the MAX72XX table always stores columns with bit 0 as the top row.

The existing exporters already use the shared helpers nombreEnComentario, hex2, enHex, sinCaracteres and the flash marking. I move these into a common header so the new exporter can reuse them, and I don't copy them. A test should compile the generated header and walk through the table: 'F', version 2, the first and last codes high byte first, height 7, then the width and columns for each code. The walk must end exactly at sizeof. The header also has to survive being included twice and being included from a second file.